Only a fixed number of message boxes may be open at once. When that limit is reached and every open box is a question, the oldest question is closed to make room, but the code that asked it is never told. Its own "question is open" flag, such as the one for the speech question, stays set, so it may never ask again. A question that gives way should count as answered "no", exactly once, so the asker can clear its state and ask later. An information box on screen should still give way before any question.

The existing bound test, boxesOnScreenAreBounded, already pins down that the number of top-level boxes never exceeds MessagePresenter::MaxOpenBoxes. It also checks that boxes which give way are deleted once deferred deletes are flushed, not merely hidden. What that test says nothing about is the asker of a question that gets closed this way. Askers pass a callback to AskYesNo that takes a bool, and some of them probably keep their own "open" flag that only that callback clears. A question removed silently leaves the flag stuck, and the asker then refuses to ask again.

I could keep the oldest question and refuse or queue the new one. But the bound exists so that the newest message is the one the user sees, so the new question has to end up shown, as the last open box. Answering the displaced question with "no" is the neutral choice: the asker gets a definite result and can ask again if it still needs to. The order of giving way matters as well. An information box asks nothing, so losing it costs nothing, and it should go before any question. In that case the first question stays open, stays unanswered, and keeps its asker's flag set.

I'll write a data-driven test with two rows: one with questions only, and one with an information box among them. Each row fills the screen to MaxOpenBoxes, asks one more question, and processes events. Then it checks that the count is still at the limit and that the new question is last. In both rows the information box must be gone. The first question must be gone only in the questions-only row. In that row its callback must have run exactly once with "no" (the recorded answers read "0") and its flag must be cleared. In the other row nothing must be recorded. No other asker's callback may run in either row, since only the one that gave way is answered.

One more edge case: once the displaced question has been answered, asking the same text again must show it again. If the presenter merges identical open questions, it could otherwise still treat the old one as present. The test checks this in the questions-only row through openTexts. The presenter itself must make the answering happen, and it must not answer twice when the box's own finished signal fires during deletion. That part of the presenter still needs a careful look.